After "restore defaults", the kv29 output-mode popup still compares with the item it showed before the restore. Picking that earlier item again counts as no change, so the screen (tag 109) keeps its selection instead of resetting. The output-mode popups should treat the default they now show as their UI value, so that picking the earlier item is a real change and resets the screen, as it does for the other output mode.

At present, `PPDPopupControl::SetDefaultValueToUI` shows the default and marks it in the PPD, but it does not count that as a change. The simulated event run after a restore also leaves the control's UI value at the item shown earlier. Selecting that item again afterwards looks like no change, so the constraint lists never reset tag 109, which stays at selected=1. I want an accepted default mark to set `valueDidChange`, the same as a pick does. I also want an override of `SimulationUIEventHandler` that calls the base and then `GetValueFromUI`, so the item now showing becomes the UI value and a refused pick comes back to it. `PPDCheckBox` gets the same two changes. `PPDLittleArrayControl::Open` should read its UI value and the stepper's `lastValue` from what it shows.

For the test, I change the expectation for "output mode after restore default" to selected=0, and I rewrite its comment so it says both output modes take the shown default as their UI value.